The browser's file-name menu can copy the current path to the clipboard, but it cannot save anything to a file. Users want three things. They want to save the names in the current folder as a text file, either the bare names or the full paths. They also want to save the folder tree as indented text. Each save should ask where to write, suggesting the current folder and that folder's name plus ".txt". It should write CRLF line endings and report where the file went. Cancelling should do nothing, and the browser must still show the same folder afterwards.

The file-name menu built in BuildBrowserCommands offers full path, current file and copy path, and nothing writes to disk. I plan to add a "フォルダー名の保存(&D)" item for the tree. I also plan a "ファイル名の保存(&O)" submenu holding "名前のみ", "ﾊﾟｽと名前" and the existing clipboard copy. Name-only and path saving differ only in whether each line is the full path, so both can go through one SaveNames(bool) call. Asking for a path and writing the bytes become small helpers that the tree save shares.

The save prompt has to go through the dialogs interface, not straight to QFileDialog. That way the scripted dialogs can answer it in tests and record what was offered. So TDialogs gains a SaveFileName(title, folder, name). The Qt side joins folder and name and returns the choice in CP932, or nothing if empty. The scripted side records "folder/name" and returns its queued answer or nothing. Text goes out as CP932 bytes with CRLF after every line, including the last. The confirmation is the chosen path followed by " に保存しました。". For the tree, the top line is デスクトップ, マイコンピュータ sits at one tab, and each folder is indented by its level. Walking the tree probably means expanding or rebuilding it, so I need to return to the folder the user was in.

The test should pin down several things. Name-only output lists sub, f1.txt, f2.txt and f3.txt in that order, with CRLFs. The offered path is the current folder plus its name and ".txt". The message text must match. Path output starts with the subfolder's full path. A cancelled prompt passes quietly. In the tree, the current folder's name is indented by the count from browser::Ancestry, and CurrentFolder() still equals the starting folder after the tree save.